In move_by_copy, the two claim_free_name calls each sit on one line that runs past the project's usual line width. This is out of step with the formatting used elsewhere in the code. Rewrap them to fit the style, with behaviour left exactly as it is.

Today move_by_copy makes a copy beside the source with copy_beside. It then tries to claim the wanted name by hard-linking the copy through claim_free_name with a link_if_free lambda. If that throws an nb::python_error that is_link_refused recognises, it falls back to letting the copy itself take the name via place_if_free and returns. Any other error is rethrown to the outer handler. Both calls write the whole lambda on the same line as the call, which overflows the width.

I only break each call after its first argument and align the lambda under the open parenthesis. That is probably what the formatter produces, and it matches the wrapping being applied in other files. Hoisting the lambdas into named locals would also shorten the lines, but it changes structure for no gain. Control flow, the nested try, the rethrow and the early return all stay identical. No new test is needed. The existing move-by-copy tests, covering both the link path and the refused-link fallback, should pass unchanged.